The simulated box only fails in ways that are over at once: wrong data, garbage, hang-ups, silence. It cannot yet act out the timing troubles a real box shows. An answer may arrive after the program has given up and asked again. The last byte of a frame may trail behind. The box may go quiet for a while and ignore start commands. Its answers also all look the same, so nobody can tell which command a frame belongs to. We want numbered answers and these timing faults, so that the program's handling of late and stray bytes can be tested.

The line tests so far open the simulated device through LineReader, send a start command and compare the bytes received with what is expected. They cover pacing, chunking and the bytes that arrive before a hang-up. LineReader keeps only the bytes. It has no record of when they came, so any fault that is about timing cannot be checked. And since every answer carries the same default values, a test cannot tell whether the box answered late, twice, or in the wrong order.

The box needs two new abilities, and they probably touch the behaviour and the box itself. First, an optional running number carried in the R-Foot field, which makes every answer distinct. Second, three timed faults. The user names them as late-first=MS, tail-after=MS and pause=K,MS, next to a --numbered option. The number has to fit a qint16, so after 32767 it starts again at 1. I want that wrap pinned with a small table against box::answerNumber: 1, 32767, 32768 going to 1, and 65534 going to 32767.

To check the number the way the program would, I send the program's own start command, "B" plus mdlDecodeEncode::decodingKey(), rather than the fixed startCommand. That way the answers can be run back through fcEncodeString. In the decoded record, R-Foot sits at mid(26, 6) and resistance at mid(5, 6). Comparing exact bytes is stricter still, so a small helper builds the expected frames from valueRecord and measurementFrame with rFoot set to each number in turn. A frame is 69 bytes.

For timing I give LineReader a QElapsedTimer that starts when the line opens. It also keeps a list of (total size, time) pairs, one per read, and timeOfByte(n) returns when the reader first held n bytes, or -1. I could instead bound the total run time using the existing byteTimes helper. But that cannot say where a delay fell, and these faults are all about one particular byte or answer being late.

Each fault gets its own test. For late-first, the program sends a second command before the first answer comes. Both answers must still arrive, as 1 then 2. The first byte must come at least lateMs after the first send, and the third answer must not be late. For tail-after, the reader waits until it holds 68 bytes and then sends again. The 69th byte must come at least tailMs after the first send. The second frame must queue behind that tail, so its last byte too must come at least tailMs after its own send. For pause after two answers, the third and fourth commands must go unanswered, and stay unanswered even well past the pause. A fifth command then gets answer 3, which shows that ignored commands do not use up numbers. To know when the pause began, I hook the box's commandReceived signal and note the first command with answered false. That signal and its flag are probably new on SimulatedBox.

The bounds use greater-or-equal on the delays, apart from one upper bound of lateMs on the third late-first answer, and a margin of 500 ms past the pause, so that a slow machine does not cause false failures. The program side belongs with this as well: it must never take a late answer as the next measurement's, and a trailing last byte must stay with its own frame. Those tests belong in the measurement suite. Help text and fault parsing also need checking in the box's own tests.